The scripted prompts test double records the save dialog's offered filter and suggested name twice: once in last-value fields and once in the per-dialog history. Tests should rely on one record only, the history, so the double has a single source of truth.

Today ScriptedPrompts::saveFileName bumps saveDialogs, overwrites saveFilter and saveSuggested, and also appends a {filter, suggested} entry to saveShown. The two scalar fields hold only what the last dialog offered, and saveShown.back() holds exactly the same data. Keeping both means two things to maintain and two ways to assert the same fact. I prefer the vector because it also covers tests that open several dialogs. The RealtimeFile test, for example, opens a second dialog after a blank name, and with the vector a test can check every dialog rather than only the last.

So I drop saveFilter and saveSuggested from the class and stop assigning them. Every assertion that reads them then switches to saveShown.back().filter or .suggested. That covers the chart test's bmp/png filter and "chart" suggestion, the realtime data "(*.txt)" and "datalogger" checks, and the realtime file suggested path. Those assertions call back() after a click, where saveDialogs is already at least 1, so back() is never reached on an empty vector. Other tests that read the old fields still need a search, because they will no longer compile.